The symbol record header and the body block header exist only as loose word offsets. The checker reads header words at hard-coded positions such as 10, 16 and 18. The body writer puts the vector-list word at a bare "+2". The header-word counts of 5, 8 and 12 are separate magic numbers. This header also carries its own copy of the little-endian word and record helpers that the project keeps in one shared place. I want these headers described once, as records laid out exactly like the file bytes, decoded in one place, and built on the shared helpers, so the layout cannot drift between the reader, the writer and the checker.

Today this header defines its own LeWord plus free ReadWord, WriteWord, LoadRecord and StoreRecord. The symbol header is only a struct of plain numbers, SymbolHeader, and SymbolHeaderWords returns 12, 8 or 5 from the flags. Every user rebuilds the byte layout by hand. CheckRecord rejects a block under 10 bytes, then reads words 0 to 8, then reads the bitmaps from 10 + 2k and the convert words from 16 and 18 + 2k. StoreBody pushes a length word of 2 and kNoOffset, then patches the vector-list word at body_block + 2. Nothing ties these numbers together except the prose comments.

I'll describe the twelve fixed words as a struct of LeWord fields in file order: XExtent, YExtent, PartFlags, PinCount, NormalPinList, three NormalBitmaps, ConvertPinList and three ConvertBitmaps. LeWord is two single-byte members, so the struct has no padding. I'll still pin that with static_asserts on its size of 24 and on the offsets 10, 16 and 18. I'll derive the block, graphic and convert header byte counts from those offsets instead of restating them. SymbolHeaderWords then becomes the byte count divided by two, so existing callers keep working. The body block start gets the same treatment as a one-field struct holding VectorList. The writer can then size the length word with sizeof and store the whole record instead of poking at +2.

I considered just turning the checker's literal offsets into named constants, but that leaves each reader to decode by hand. A single decoding function over a span is better. It copies up to sizeof the record header from the start of the span with memcpy, so no alignment is assumed. It always fills the five common words. It fills the normal bitmaps only for graphic parts, and the convert words only for convert parts. Both are further gated on the span actually holding the part's whole header. The gating matters because the reference prefix follows the last header word a part has. For a block part, bytes 10 and up are prefix text and must not leak into NormalBitmaps. A short span reads as zeros past its end, because LeWord's members default to 0. I need to confirm that the shared LeWord keeps that default. An empty span skips the memcpy so a null data pointer is never passed.

For the helpers, I'll replace the local definitions with using-declarations for the shared bytes toolkit's LeWord, LoadRecord, ReadWord, StoreRecord and WriteWord. That way the other translation units keep calling them unqualified. I still need to check that the shared versions take the same span and offset arguments and keep the low-byte-first order. The decoder needs std::min, so algorithm gets included.

Elsewhere, the checker should keep its first test against the block-size header bytes and then call the decoder. It then compares the block size against the flags' header bytes, with the same damage message as before. The writer's PushWord can resize and call WriteWord. StoreBody can build the body header record, store it after the length word, and later re-store it with the real vector offset. A few lines in these files and in this header get reflowed while I'm here, without behavioural change.

A test should build a convert record with one spare byte and a distinct value in every word, with PartFlags overwritten at its offset. It should then check that the extents, flags, pin list, the last normal bitmap, the convert pin list and the convert bitmaps come back in the right places. It is probably also worth checking that a block part leaves the bitmap fields zero even when bytes follow its header. A record shorter than its flags require should decode only the common words.